The "设置提醒" dialog can only alert on a target price or on a percentage drop. Users also want to be told when a shop that had the product out of stock shows a price again, so they can catch restocks without checking by hand.

The alert dialog header declares a shop combo box plus two checkbox-and-spin-box pairs: targetOn_/target_ for the target price and dropOn_/drop_ for the drop share, each with an accessor. Its header comment says that turning both boxes off removes the alert. PriceAlert is gaining a backInStock flag and a list of shops seen sold out. Its Empty() now counts backInStock, so the dialog needs a third control. A plain checkbox labelled "有货时提醒" is enough, since this condition carries no value and needs no spin box. I add the backInStock_ member and a BackInStockBox() accessor, matching DropBox(), so tests can reach it. I also reword the header comment: it is now every box off that removes the alert.

In the source file, the constructor creates the checkbox, ShowAlertOf sets it from the saved alert, and Alert() copies its state back. A test should check that the box alone makes a non-empty alert, that it round-trips through ShowAlertOf and Alert, and that clearing every box removes the alert.